When curves are drawn through points lifted onto one smooth surface, the faces on either side of a curve should meet without a crease. Today they don't. At the curve's ends, each side takes the tangent plane given by its own curves. Because the splines only roughly follow the underlying surface, those planes differ by a degree or two. The result is a visible crease of a few degrees running all along the curve. Where the two sides' planes at a vertex are only slightly apart, the sides should share one plane, so that the faces meet tangentially along the curve.

In TCrossBoundaryTangent::Calculate, SidesDiffer is set by an exact comparison of SideNormal(1) and SideNormal(2) with VectorsEqual in the general branch. Two normals that differ by a degree or two therefore count as different sides. The non-kink path then goes through CrossingNormal, or gives each side its own cross-boundary direction. For curves lifted onto a smooth deck, the end tangents leave the deck's tangent plane a little and in different ways, so each face's plane at a corner tilts on its own. The patches follow those planes, and the seam between them creases along the whole curve.

My fix adds a tolerance after the exact test. If the two side normals are unequal but their dot product is at least cos 6°, I treat the vertex as one plane. I clear SidesDiffer and keep the normalised sum of N1 and N2 as a new SharedNormal on TCBVertex. When that vector is non-zero and the vertex is not a kink, the cross directions become the normalised Cross(T, SharedNormal) for side 2 and its negation for side 1. That makes the two sides exactly opposite, so they meet tangentially. I chose bisecting the two normals over picking one side's normal because it splits the error evenly and favours neither face. I chose 6° as the limit because it sits just above the few degrees these traced curves produce. Real creases still fall through to SidesDiffer and keep their own planes. Kinks keep their own branch, and the earlier branches that force SidesDiffer are untouched.

Each patch still has to bring its corner into the shared plane. Its curves' end tangents are off that plane by a little, so TXTPatchEdge::GenerateCrossDerivative probably needs a matching change, which I still need to check. If T is nearly parallel to the shared normal the cross product degenerates. That should not happen with curves lying on the surface, but it is worth keeping in mind.

The test should build the L-shaped face and a rectangle ringed by four-sided faces on a smooth deck. It should measure the angle across seams over the middle quarter of each side along a curve. For the rectangle that angle should be within a hundredth of a degree. The L's pieces, cut from its inward corner, can be held to a slightly looser limit. No solve should fail.